Several source files each keep their own private helpers for trimming and upper-casing text, and the copies disagree on details. The version-offer check should use one shared implementation, so that trimming and case folding behave the same everywhere and stay easier to maintain.

Today `newer_version_offered` relies on a file-local `trim` built on `is_trimmed`, which drops anything at or below 0x20 and also 0x7f from both ends. It then upper-cases ASCII letters with an inline loop before comparing against "VER. 0.000" and calling `Conv_Version`. Other files have similar private copies. One of them trims only space, tab, CR and LF, and another folds case in its own way. I want all of them to call a single shared `trim` and `upper_case`, so I am deleting the anonymous namespace here, including the comment about CR LF endings, and including the shared header instead.

The shared `trim` stops at 32 and does not treat 0x7f as blank. An answer padded with DEL characters would therefore no longer be trimmed. I need to check whether the service can send that, and if it can, decide how the shared helper should handle it. The ASCII-only upper-casing matches the old loop.

Tests should confirm that "ver. 0.000\r\n" and a blank or whitespace-only answer both return false, that a lower-case newer version surrounded by padding is still detected, and that an older offered version is rejected.